Every command that writes to a named output decides the format from the name in its own way. It might check the ending, the first mark in the name, or both in a different order, and each one words its refusal differently. One name can mean different things to batch report, --compare, Export Listing and Save As. Each command should use one rule: a name ending in .pdf, .csv or .json decides the format, and otherwise the first of .txt, .rtf or .htm in the name decides it. Each refusal should say exactly which names that command takes.

Today `ListingFormatForPath` checks whether the file name ends in .csv or .json, and `SaveFormatForPath` finds the first mark of .txt, .rtf or .htm in the name. `IsPdfOutput` does its own case-insensitive ends-with on .pdf. `SaveCompareResult` and `RunBatchCompare` ask for the listing format and the save format separately, so every caller chooses its own precedence. The refusals differ too. Batch says "holds none of …" with a list that does not always match what the command accepts, Export Listing says "must end in .csv or .json.", and Save As says ".rtf, .txt or .htm". No single place states the rule, and that is why they have drifted.

I want one function, `OutputKindForPath`, that takes the path and the set of kinds the caller writes (`kReportOutputs`, `kCompareOutputs`, `kListingOutputs`, `kSaveAsOutputs`). Endings come first. An ending the command does not write is passed over, and the first mark decides instead. `OutputNameRefusal` builds the message from the same set, so a refusal can never name a kind the command does not take. I prefer this to adding another ends-with check in each caller, because that is exactly how the callers drifted apart. `ListingFormatForPath`, `IsListingOutput` and `IsPdfOutput` become thin wrappers. The batch usage text needs rewording to state the rule, including that --compare takes no .pdf. The Export Listing and Save As messages come from the shared refusal with a full stop appended.

The test should pin down that "list.txt.csv" is Csv for reports but PlainText for Save As. "R.PDF" should match regardless of case. A plain "r.pdf" is None for compare, while "r.htm.pdf" falls back to Html there. "r.json.bak" is None, and "/x.csv/r" shows that folder names never decide. The test should also fix the exact refusal wording for each command.